The rig-health probe tool prints a run of rig_health snapshots, but it does not set up telemetry the way the program does. It never samples the kernel's counters on the runtime's schedule, and its slow refreshes run on ad hoc detached threads instead of the telemetry lane. Its output can therefore differ from what users see in the app. The tool should reproduce the program's start-up faithfully.

Today the tool builds the app state, starts the daemons, primes the first readings, and hands system_services a callback that runs each slow-source refresh on a fresh detached std::thread. Nothing samples the counters periodically. Any reading that depends on counter deltas probably stays empty or stale across the loop, and the refreshes don't run on a single lane the way they do in the program. The shell app is switching to a shared start-up routine, and the UI-timing benchmark is gaining the counter schedule. This tool should follow the same pattern. I'll create a TaskRuntime with one worker, call schedule_counter_samples on its scheduler and telemetry lane, start the scheduler, and pass the telemetry lane to system_services.

I'm not calling start_app_telemetry directly. It posts prime and history preload onto the lane. Here I want prime done synchronously before the first snapshot, and this tool never calls a history preload. The runtime is heap-allocated and deliberately leaked, because the process ends with _Exit and tearing down the scheduler while tasks are in flight isn't worth handling. A check should confirm that the later snapshots carry counter-derived values that actually change between iterations.